On a screen narrower than the main window's layout, for example 1280x1024 at a scale of 1.5 or 2, the window cannot show its full width. The body then scrolls sideways, which cuts off the right edge of the description, the parameter editors and the result text. The window should fit the screen's width instead, so that it scrolls, if at all, only downward. Nothing should be cut at the right. Every parameter editor and the longest result line, the Loxone string of SET_CHANNEL_MODE, should be fully readable without scrolling sideways.

Today the constructor builds the body, the inputs and the result area at the fixed positions of the layout table, scaled by `layoutScale_`. `FitToScreen` then makes the window as large as the screen allows and lets the body scroll. The layout puts the description and parameters beside the result area. When `client_` is wider than the screen, the scroll area has to scroll horizontally, and the right-hand parts are simply out of view. Nothing reflows.

I could shrink `layoutScale_` until the layout fits, but that shrinks every text and control and defeats the user's scale. I would rather keep the scale and rearrange. The description, the parameters, the result area and the copy button row go below one another, each as wide as the window allows. Only the height grows, and vertical scrolling is acceptable. So right after `MakeResultArea` I compare `client_->width()` with the screen room minus `PM_ScrollBarExtent`. I subtract that width because the stacked layout gets taller and will likely bring up a vertical scroll bar. If the room is smaller, I call a new `StackForWidth` with it. The null check on `screen()` guards the case without a screen. `ScreenRoom` is called before that check, so I should confirm it copes with no screen.

`StackForWidth` works in layout units: it divides the pixel width by `layoutScale_` and reuses the existing constants for the left edges, heights and gaps. The description gets room for six lines of its font plus its frame. That is one more line than the five of the longest built-in description, which leaves some slack. The parameters keep their height, and the copy button keeps its distance below the result area. `lblStatus` keeps its offset from the button. `cxLabel6` moves to the new right edge, centred on the button. The reason labels beside the fields stretch to that same right edge, since `kReasonRight` no longer applies. Finally `client_` is resized to the new width and to the stacked height, including the original bottom margin and minus `HeaderHeight()`.

A narrower result area can still cut its longest line. That line is `kLabelWidth` plus one plus 15 bytes at four characters each. I shrink the result font one pixel at a time until that many 'F' characters fit. 'F' stands in for the widest characters the string can hold. The available width is the widget width minus frames, document margins and the vertical scroll bar's hint. The font never goes below 9 pixels, so at some width the line can still overflow, and the test will show it. The loop relies on the font being set by pixel size. If `pixelSize()` returns -1 because the font is set in points, nothing shrinks, so I need to check how `MakeResultArea` sets the font.

Elsewhere, placing a window beside the main one also needs a fallback. When there is no room for the preferred least size beside the main window, it should be tried again with the window's minimum size. Otherwise the stacked main window and its companion would overlap on these small screens.

The test should run at 1280x1024 at scales 1.5 and 2 and choose SET_CHANNEL_MODE. It should check three things. The body widget must be exactly as wide as the scroll area's viewport, so there is no horizontal scroll. Every editor in `ParamEditors` must lie inside the viewport of `sbProperties`. Every line of `memoResult`, measured in its current font with a small margin, must fit within the viewport width.